The host has no way to report which modules it currently has loaded. An info command needs to find the spreadsheet module and report its file, version handshake and exports. Callers need a list of live modules, in load order, that gains an entry when a load succeeds and loses it again on unload.

Today the loader keeps only a set of raw dlopen handles in loadedHandles(). That is enough to avoid double-closing, but it gives no path back to the LoadedModule objects, and a set does not keep load order. I want a planned info subcommand to be able to find libzrlss.so by its path. So I'll keep a static vector of LoadedModule pointers and expose a copy of it. A module is pushed only after load has fully succeeded; the failed-initialise path closes the module and returns before that point. It is erased in shutDown next to the handle erase, before dlclose.

Copying the vector out keeps callers from changing it. The loader test should pin down two things: after load the list is exactly the one module, and after unload it is empty. Because shutDown clears handle_, a second unload should probably leave the list untouched too.